The game starts with whatever grid size and polygon side counts the configuration holds. A grid far too large to draw at an interactive frame rate, or a player or enemy polygon with absurdly many sides, is accepted without complaint. The game then crawls or stalls, and nothing explains why. Oversized values should stop the game before a window opens, with a message that names the offending keys, the values they hold and the limit. When the level list is empty, the message should also say which configuration file was looked for and whether it was read. A game started from another folder finds no configuration at all, and the user needs to see that.

Today checkConfiguration only refuses an empty LEVELS_LIST. GRID_WIDTH, GRID_HEIGHT, PLAYER_POLY_NUM_SIDES and NME_NUM_SIDES_RANGE go through unchecked. The view draws every lit cell as its own quad each frame, so a very large board becomes too slow to play on. PlayGrid is gaining MAX_SIDE and MAX_POLYGON_SIDES, and drawPolygon will clamp its side count to the latter. I want the configuration rejected at the same limits, so the user learns the value is wrong and does not just see a clamped or sluggish game. Clamping quietly at startup would hide a misconfiguration. Aborting matches how the empty level list is already handled.

I'll add a small helper, refuseAbove, that takes the key names, the raw text from CFG::get, the parsed number, the limit and a unit word, and calls UTIL_ABORT with all but the number when the number exceeds the limit. Showing the raw text lets the user match the message to the file. For the grid I compare the larger of width and height against MAX_SIDE and report both keys together. For enemies I take the larger of the range's min and max, since sides are drawn between the two ends whichever is larger and a reversed range must not slip through. The numbers come from CFG::parser() via getNumber and getRange. Their behaviour on malformed text still needs a look.

For the empty-list case I call Game::reportMainFile(configFile) before aborting. It writes one line to the error stream with the full path and says whether a non-empty file was read there. That function lives in StartUp and has to be declared and implemented there. Tests should pin down that a polygon with MAX_POLYGON_SIDES + 1 sides draws the same outline as one with exactly MAX_POLYGON_SIDES. Ideally a value exactly at each limit passes and one above it aborts.